Two testing checks decide whether the text a date box shows matches a date: the on-screen box check and the save check against the stored value. They use separate copies of the same rule, so they can drift apart. They should share one rule.

Today RandomUser::check calls ShowsHeldDate, which splits the box text on '-' and compares each whole part (four-digit year, two-digit month or day) to the box's QDate by integer value. The save check has its own SameDate, which compares the shown text part by part as strings against the stored string. When either side lacks three parts, it falls back to plain string equality. The rule is the same in spirit but written twice, and the fallbacks differ. I will make one function, DateShownAs(shown, QDate), that takes the text and a real date. I declare it in the shared header beside the save check and drop both local copies. The date box passes its own date(). The save check parses the stored value with QDate::fromString in ISO form.

Comparing against a QDate rather than a string is the stricter choice. The text must split into three parts and the date must be valid, or the result is false. As a result, a stored value that is empty or not a plain ISO date now counts as a fault, even where shown and stored strings happened to match. I think that is right, but it needs a look.

Tests should pin down these cases: a full match; a part still being typed, such as "2026-03-5", passing; a wrong whole part failing; text without three parts failing; and an invalid date failing.